The test fixture scripts message-box replies as bare ints. The project now gives replies a proper answer type, so the fixture's helpers should take and queue those typed answers. Tests can then say Answer::Yes or Answer::No directly, and the compiler checks each scripted reply.

Right now the fixture's answer helper takes an initializer_list of int and loops over the codes, passing each one to rig.ui.answerNext. The click helper also takes an int list, queues the answers, then clicks the control. Elsewhere the code now uses Answer values in msgBox comparisons such as Answer::Yes. The tests call click with lists like {Answer::Ok, Answer::No}, and those will not convert to int if Answer is a scoped enum. So the helper signatures have to take Answer.

I'm changing only the element type in both helpers and keeping their behaviour. Answers are still queued in order before the click. Scripted answers that are never used, and prompts nobody scripted, are still reported at teardown. I also need to check that rig.ui.answerNext takes an Answer. The page-writer fixture's write and writeRange helpers move to Answer lists too. The existing tests that script Yes/No/Ok sequences already pin down the ordering, so compiling them with Answer values is the main check.